The `revisions` command and `show --history` build their whole report in memory before printing anything. For a PDF that has been updated thousands of times, that means holding every revision's entry at once and then dumping it in one go. The memory grows with the number of updates, and nothing appears until the end. Both commands should write their output revision by revision as each one is read. The output must stay exactly as it is today, byte for byte, in the readable text form, in pretty JSON and as a JSON line, so scripts and tests that depend on the current output keep working.

Right now `RunRevisions` collects every revision entry into one `Json report`, with "file", a "revisions" array and possibly "noRevisions". Only at the end does it either dump that with `DumpJson(report, true)` or pass it to `WriteRevisionsReadable`, which loops over the array. `HistoryJson` does the same for the history: it reads the current info and XMP values, walks every earlier revision through a `TRevisionReader`, and pushes each entry into an array. `ShowOne` then stores that array in the JSON document or passes it to `WriteHistoryReadable`. The cost grows with the revision count in both places because each builds the whole array before any of it is written.

For the readable form the fix is simple. I can split the per-revision body of `WriteRevisionsReadable` into a `WriteRevisionReadable(revision, out)`, which turns its `continue`s into `return`s. The "ファイル" header and the "版なし" line are printed up front, and each entry is written as soon as it is built. The no-revisions reason has to be computed before the loop. Doing that is harmless, because the line only appears when `revisions` is empty, in which case the loop does nothing.

JSON is the harder part, because the output has to match `DumpJson` exactly, with its pretty levels and separators. The other side of the change supplies a `JsonObjectWriter` with Member, BeginArray, Item, EndArray and End. So in JSON mode I write "file", open "revisions", emit each entry with `Item`, close the array, then add "noRevisions" if needed, end the object and print a newline. The key order is unchanged: "noRevisions" was assigned after "revisions" in the old code too. One thing still needs checking: whether `DumpJson` keeps insertion order or sorts the keys. That depends on how `Json` is defined. If it sorts, "file", "noRevisions", "revisions" would come out in a different order than the writer produces. The writer's test passes `whole.items()` in the Json's own order, so it doesn't settle this.

For the history, I could pass a callback into a free function. I prefer a `HistoryReport` object instead, because `ShowOne` loads the document and runs the history setup inside a try block that reports `EPdfError`. The constructor handles the parts that can fail early: it lists the revisions and reads the current info and XMP values. `ForEach` then walks the earlier revisions lazily, with the same skip rule as before (skip when the revision doesn't open, or when it has neither info nor a packet). It hands each entry to the callback and returns a count. `WriteHistoryReadable` uses that count to print "なし" when there are no entries, replacing the old `history.empty()` check. The class goes into the header, which needs `<functional>`. The per-entry text moves into `WriteHistoryEntryReadable`.

In `ShowOne`, the JSON path without history keeps the single `DumpJson` call. With history, the rest of the object is written member by member and then "history" is streamed last. Before, "history" was assigned last into the same Json, so whether it also came last in the output depends on the ordering question above. For readable output, the existing text goes out first and the history is written straight to `out` afterwards. One consequence is that an error thrown during `ForEach` would now arrive after partial output. That is worth keeping in mind, though `ReadRevisionInfo` probably reports failures through `info.Opens` rather than by throwing.

Tests should pin down that the writer's piecewise output equals `DumpJson` for empty objects, empty arrays, nested values and non-ASCII strings, in both the pretty and line forms. They should also check that `revisions` output, including the "版なし" case and the `--json` noRevisions case, and `show --history` in all three forms match what they printed before, including the "なし" line when no entries exist.